Child processes always inherit the caller's current directory. Some programs expect to run from a particular folder, for example because they rely on relative paths. Callers need a way to launch a child in a chosen working directory without changing the parent process's own directory.

Right now `Child::Start` sets up the spawn in stages. It creates the out and err pipes, dup2s the write ends onto fds 1 and 2 through `setup.actions`, then calls `posix_spawn` with `environ`. The child runs wherever the parent happens to be. Calling `chdir` in the parent before spawning would change process-wide state, which is not what a caller wants. The file-actions list already exists, so I can add a chdir action to it with `posix_spawn_file_actions_addchdir_np`. The `_np` suffix means it is non-portable, so I still need to check that every target platform provides it. The new `workingFolder` argument to `Start` follows the existing chain: the action is added only when `error` is still zero and the string is non-empty. An empty string keeps today's behaviour.

Every caller of `Start`, and its declaration, has to change as well. A default argument would probably reduce that churn. A nonexistent folder should come back from `posix_spawn` as an error, not as a silent run in the wrong place. Tests should cover three things: the child sees the given folder as its current directory, an empty string keeps the inherited directory, and a bad folder produces a start failure.